Code that links this device layer cannot get the simulated boards unless it installs a driver itself or sets a factory. I want one public call that lets an application opt in to the simulator that ships beside its module. The call must leave alone any driver or factory the caller already chose, so real or test setups are never overridden.

Right now driverState() holds an installed driver and an optional factory, and setDefaultDeviceDriverFactory swaps the factory and resets defaultMade when the factory changes. Nothing loads the simulator on the caller's behalf, so every application has to wire it up by hand. I'll add provideSimulatedBoards(moduleAddress). It takes s.mutex, returns early if s.installed or s.factory is already set, and otherwise calls detail::loadSimulatorBeside with the address. That way an explicit choice always wins over the simulator.

I release the lock before loading. The loader probably ends up registering a driver or factory through the same state, and calling it while holding the mutex could deadlock. The cost is a small window where another thread can install something between the check and the load, so I still need to check how loadSimulatorBeside handles that case. I also need to declare it in the public header. Tests should cover three cases: with a factory already set, the call changes nothing; with a driver already installed, it changes nothing; and with neither, it tries the load. The openCounts change is only a line wrap.